The parser keeps per-thread bookkeeping (variable depths and the list of files being parsed) in thread-local containers. These stay allocated on every thread that ever parsed and must be torn down at thread exit. That bookkeeping should belong to the running parse and go away when the outermost parse ends.

Right now `depths` is a thread_local unordered_map and `files_in_progress` is a thread_local vector. The `parsing_file` guard pushes and pops names, and when the vector empties it calls `grammar::forget_depths()`, which clears the map and resets `too_deep`. So the file guard also owns the grammar's cleanup, which is an odd coupling. The containers and whatever storage they probably keep after `clear()` live as long as the thread. I want only plain values to be thread-local: a pointer to the active notes and a pointer to the innermost file. The real storage should sit on the stack of the parse.

The file list becomes an intrusive chain. Each `parsing_file` links to its `outer` entry, and `in_progress` walks that chain. For depths, a guard in `parse_text` owns the map only when no notes are active yet. Nested imports see the outer notes and share them. Only the outermost guard installs the notes, resets `too_deep` on entry and exit, and clears the pointer at its end. Outside any parse, `variable_depth` must return 1 and `remember_depth` must do nothing. A test should check three things. An imported file's variables still get depths recorded through the outer notes. A later parse on the same thread sees no stale depths or `too_deep`. A recursive import is still caught.